The set-point entry boxes and the analog temperature box accept any text. A value out of range stays unnoticed until a transfer is attempted. The "Copy" and "Send set" buttons are not wired up, and the bus-address box is not checked as the operator types. Each entry box should reject an out-of-range value with the data-error message when the operator leaves it. The address box should be checked on every edit, and both buttons should work.

At present buildLayout connects only the comm-port scrollbar, the two address buttons and Command3. The layout includes the set-point table header but never wires the Copy_Command or Setup_Command buttons. Nothing watches AddrText1 or the set-point entry fields for bad input. The form's handlers now live in the main form's other source file: Copy_Command_Click, Setup_Command_Click and AddrText1_Change. They read their rules from a shared entry-rules module, so this file needs that header in place of the set-point table header. The per-box check itself belongs in a small reusable EntryCheck widget helper. The alternative is one validate slot per box, S_TECcoolStart_Text_Validate through SetupT_Text_Validate, but then the ranges would be spelled out twice.

I attach one EntryCheck per entry in settings::setPoints(), using that entry's range. SetupT_Text gets its own check with kAnalogTempRange. All of them report settings::kDataError. The checks are parented by the field they watch, so creating them with new is fine. A small lambda around findChild tidies the button lookups, and AddrText1's textChanged goes to AddrText1_Change.

The tests should pin down the leave-the-box behaviour. A value just outside its bound is refused once, whether the operator leaves by Tab, by clicking another box or by clicking "Send set". A value just inside is accepted, and that includes the rounding edges such as 1999.4 versus 1999.5. The text stays, and focus goes where the operator sent it. Switching to another window raises no message. In some boxes empty text is accepted and in others it is refused.